A gateway that answers a post fetch with a few bytes now and then never goes silent long enough to hit the read timeout, so the fetch can hang on it for a very long time. In that time the member never reaches the honest gateway next in the list. Posts should be fetched with a minimum transfer rate, after a grace period, and with an overall deadline per post. A trickling gateway should then be passed over with a clear reason, either that it was too slow or that it did not finish in time, and the next gateway should serve the post.

Today the verified fetch walks the gateway list and passes over any gateway whose answer fails to verify or goes silent. The existing test shows the silent case ending with "timed out." in passedOver. That silence limit only measures gaps between bytes, though. A server that sends a little every so often resets it every time and can hold the fetch for as long as it likes. Nothing bounds the total time or the pace.

The fix belongs in configuration and in the network fetch. Config gains minRate, rateGrace and postDeadline. Judging by the config test, the defaults are 1024 bytes a second, 20 and 120, and negative or non-numeric values fall back to those defaults. A minRate of 0 is accepted, probably to switch the floor off. The transfer code then has to abort when the average rate stays under the floor after the grace period, or when the whole transfer runs past the deadline. It must report each case with distinct wording, because the member should know which limit ended it.

I'm making these configurable limits rather than just shortening the read timeout. A shorter timeout would still lose to a trickler, and it would also cut off slow but honest gateways on poor links.

The test needs both failure modes, and I'll write it as a table of cases, each under its own ScopedConfig. It uses a SlowServer that announces the full length, sends 10 bytes and then trickles. The first case sets a 1000 bytes a second floor, a 60 second deadline and a send every 200 ms, and expects "was slower than 1000 bytes a second." The second case sets a floor of 50, a 2 second deadline and a send every 5 ms, which is fast enough for the floor but still never done; it expects "did not finish in time." In both cases rateGrace is 1. The body is a real CAR of a 200000-byte pattern, so the server cannot finish within the deadline.

For each case I'll assert that:
- the good gateway serves the exact bytes;
- exactly one gateway is passed over, with the expected reason;
- the whole fetch takes less than 30 seconds, which guards against the limits silently not applying.

The reason is printed on failure to make mismatches easy to read.